When a command-bar control (an add-in command) changes the active document, each of its edits becomes its own undo step. One click should be undone with a single Undo. Commands can also close the document's window while running, so the undo history has to stay valid until the command finishes.

Today the DocumentEditor owns its UndoStack through a unique_ptr. UndoGroup holds a raw UndoStack pointer and calls Begin when it is built and End when it is destroyed. To make a command one step, DeskApplication::Execute should open an UndoGroup on the active window's history around control->Execute(). A command may close that window, though, and that destroys the editor and its stack before the group's destructor runs. That leaves a dangling pointer.

So the stack becomes shared. undo_ turns into a shared_ptr built with make_shared. History() returns that pointer. UndoGroup keeps a shared_ptr of its own, and its stack-only constructor takes one. The editor-based constructor still keeps the editor pointer it notifies. The stack overload leaves it null, which probably fits, since the window may be gone. I also need to check that the destructor handles a null editor. A test should close the window inside a command and then check that one Undo reverts all of that command's edits.